When nobody is logged in, clicks on menu entries, quick entries and picture buttons in the main window are dropped without a trace. The same is true of many failures elsewhere in the suite, such as database writes, semaphore handling and library loading. When a user reports that "nothing happens" after a click, there is nothing to look at. Each refused click should leave a warning in the application log. The warning should say which entry or button was refused and why. The on-screen behaviour must not change.

In TBaseMainForm, four click handlers guard their work behind UtenteCollegato. These are EventoVoceOnClick, EventoVoce2OnClick, VoceRapidaClick and PulsantoneClick. Each one returns at once when no user is connected. The early return is correct: the comment in PulsantoneClick explains that the previous user's elements may still be alive under the login page. But the return is completely silent. From a support point of view, a refused click looks exactly like a click that ran and did nothing.

I keep each guard and its return as they are. Inside each one I add a warning under a dispatch logging category, presumably provided by platform/Logging.h, which the file starts to include. The same header is being pulled into other modules for their own categories. Each message names what was refused. The two menu handlers and PulsantoneClick read the sender's "tag" property as an int. VoceRapidaClick already has the menu and program numbers as arguments, so it logs those. PulsantoneClick later reads its tag as a string, so the number in the log may not match that key exactly. I judge it still good enough to identify the button. I prefer a category warning over a user-facing prompt because the refusal is expected behaviour, not an error the user must acknowledge. I also want it to be something that can be filtered out.

A test should check that, with UtenteCollegato false, each handler emits one warning in the dispatch category that carries the tag, or the program and menu numbers. It should also check that EseguiFunzioneVoce is not reached. With a user logged in, no such warning should appear.